Reading plug-in manifests is slower and more wasteful than it needs to be. For every Plugin, Extension and ExtensionPoint element, the engine builds interface node, node-list and attribute objects, and it converts each name and value from UTF-8 to the native code page, even when the text is plain ASCII. An extension's configuration node is made even if nobody ever asks for it. Large registries pay this cost at every start-up. The engine should read manifests with the same results as today: the same descriptors, positions, findings and messages, but with less allocation and conversion.

Today ReadPluginConfig asks the document for its element through the IXMLNode interface and walks the plug-ins with GetNextSibling. ReadPlugin, ReadExtensions and ReadExtensionPoints pull each attribute through GetAttribute or GetAttributes()->GetNamedItem(...)->GetBool(). ForEachChildNamed fetches the child list and makes a node object for every child, including the ones it then skips. Every GetAttribute goes through the document's Native conversion. Each extension also keeps a live IXMLNode from SetConfig. In a manifest that holds many extensions, these objects and conversions probably account for most of the reading cost.

The XML layer now keeps a TXMLTree that holds elements by index, and the element objects are built over it. I'll read the manifest straight from that tree. A small TManifest struct will bind the tree to the file name. Its Text reads an attribute and converts it only when the tree is not native and the value holds a byte of 0x80 or higher, since ASCII reads the same in every code page. Its Bool returns false when the attribute is absent, which matches what GetNamedItem(...)->GetBool() gives today for a missing attribute, as far as I can tell. Named does the case-insensitive ASCII compare. At builds findings and fills the position from the tree unless the element is TXMLTree::None. This replaces the free At function and ForEachChildNamed. I'll also write LocalPart and the name compare locally rather than pull in the string utilities.

A document may come from another module's XML layer, and then XMLTreeOf returns nothing. Rather than keep two reading paths, I'll turn such a document into a tree with XMLDocumentCopy, passing the attribute names the reader asks for. That list has to stay in step with every Text and Bool call below, or a foreign manifest quietly loses a field. The Plugins root with no children still returns early. The invalid-node finding must still carry the element's name in the native encoding, so I convert it under the same IsNative check.

Extensions should not get a node object at all while the manifest is read. SetConfigElement stores the document together with the element index, and GetConfig makes the node only on request. GetPosition reads the position from the tree when no node has been built yet. That lives in the extension's own file. The engine header needs forward declarations for TManifest and TXMLTree and the new signatures.

While I'm in ReadPlugin, I'll clean up how the library is checked. After ResolveLibrary it currently tests IsAbsolutePath and FileExists on the result again. ResolveLibrary already knows whether TryCandidate succeeded, so I'll make it return bool. An absolute name returns whatever TryCandidate returns. The location and DllPath candidates return true on a hit. The parser-expanded name counts only if it is absolute and TryCandidate accepts it. This keeps the rule that a name resolution didn't make absolute finds nothing, whatever the current folder holds.

Tests should pin down several things. Descriptors and extension points read from a non-ASCII manifest keep their names correctly converted. Missing Initialize, Required and Unique read false. Element names match case-insensitively. Positions, both the descriptor's and the findings', are unchanged. A foreign-layer document yields the same descriptors as a native one. An extension's GetConfig returns a working node, and a lazily made node reports the same position. A relative library that exists only in the current folder is still reported as missing.